When a subtitle is dropped and the identification step ends without a usable answer, either empty or because the external tool crashed, while the subtitle file is still being read, the row is marked as failed and an "External Application Command Error" is reported. The read that is still running can succeed, but the file never finishes loading. The identification outcome should not decide the row. The row should stay in its reading state, and once the read ends the file should load normally: matched to its video beside it, previewed, and ready to save.

Today a failed identification answer (the "info" reply) is treated as the end of the row. A crashed quoros reply moves the row to status 30 and posts a notification whose subtitle is "External Application Command Error". That is fine when nothing else is pending. But the subtitle's own read runs alongside the identification, and whichever answer comes first wins. So a row whose read would have succeeded is failed only because identification gave up first. An empty info answer probably goes down the same failure path.

I want identification failure to end only the identification. The row's outcome should come from its read. After a crashed or empty info answer, the row should stay at status 20. The notification that still fires should carry an empty subtitle, not the command error. I could instead keep the failure and retry identification, or delay the error until the read finishes. Both keep identification in charge of a row it does not own, and retrying does nothing for a tool that simply has no answer. Leaving the row to its read is the smaller rule and easier to reason about.

There are edge cases to cover. A read that fails after identification failed must still end at 30; the existing "white space only fails the read" case keeps covering that. A read that finishes before identification fails must not be knocked back to a failed state from 50. I still need to look at where the identification error handler writes the row status, and check that nothing else depends on the 30 it sets today. The table-driven row for the crashed identification changes to expect 20 and a single empty notification subtitle.

For the end-to-end test, I set QUOROS_EMPTY to "info=1" so identification answers empty, and hold the dump read with QUORSYNC_HOLD_DUMP until a release file is written. That makes the ordering deterministic. While the read is held, the test checks for one empty-subtitle notification and status 20. After release, it expects status 50 with bIsFullyLoaded, the video recorded in fiVidFile, two preview rows, an enabled save button, and a visible right container. The cleanup also unsets QUOROS_EMPTY so later tests are not affected.